A serial fit that is driven by PELDO has two problems. If one set produces no distribution, the whole series stops. That is the wrong outcome: one bad set should be logged as failed, and the series should go on to the next one. Two more things go wrong. If PELDO cannot be started, the preparation still tells the person to work in PELDO and press OK, and it then waits for nothing. And when the series finishes, the window still shows stale content rather than the last set that was analysed.

Today SerialFitListLoop calls AnalyseSet, which returns nothing. It then treats a false return from WriteDistributionFiles as "no distribution was computed" and breaks out of the loop, which ends the entire series. AnalyseSet now returns false when a distribution model finishes without computing a distribution for this set, meaning whatever is left over belongs to an earlier set. That makes AnalyseSet the right place to decide, rather than inferring the answer from a file write. So I keep its result in `computed`. The stop check stays first, so a user stop still ends the series. If nothing was computed, I log `Failed` for the set's list path and `continue`. That way the earlier set's distribution is never written under this set's name. After that, WriteDistributionFiles is called only to fill in `unwritten`, and any files it fails to write are reported the same way as the dfr and dist files.

In PrepareSerialFit, StartOutsideProgram returns a result that is currently dropped. If PELDO fails to start, the function should return false before the "now please work with PELDO" message and before the wait cursor is set. The ERROR caption passed in suggests the failure is already reported to the user, though that is worth checking.

While a series runs the window is not repainted. So after the loop, and before distFinis and the closing box, I call the new `window.RequestRepaint()`. The list-file and cell/dir series need the same two edits. A test should cover several things. A set whose AnalyseSet returns false must be logged as failed and must not stop the following sets. A user stop must still break the loop. A PELDO start failure must make PrepareSerialFit return false without prompting. And the repaint must be requested once per series.